Today the settings block is a single program-wide `par`, and `save()` is a free function that posts a write through the global mailbox. Edits are counted against a global settings gate. That ties the settings to one unit. The wanted outcome is for each link to own its settings block, count edits only while its own gate says the block belongs to the open unit, and drop the global block and the global save entry point. This lets several links, or a test fixture, each hold their own settings without sharing state.

Right now `SharedPar` lives as one global `par` defined in the settings source file. `count_edit()` asks `settings_gate::valid()` before it increments `edits_`. `save()` checks the same global gate and then posts `Request{cmd_set_par, {}, true}` to the global `mailbox`. `set_received` sanitises the bytes itself, after `from_bytes`. Everything here assumes a single unit and a single worker. The UI handover is also becoming a per-thread object that several links share, and the tests move to a `LinkTest` fixture that reaches `link.par` and `link.gate`. So the block has to belong to a link.

I plan to give `SharedPar` a constructor that takes a reference to the link's `SettingsGate`, and to have `count_edit()` consult `gate_.valid()`. Passing the gate in suits me better than reaching back into a link object, because the block stays independent of the link type and only needs the one question it asks. I will delete the `extern par` and the free `save()` along with their includes of mailbox, commands and the gate. The write request and the gate check that guards it probably belong to the link, since it owns the mailbox. That needs a look at every current caller of `save()` and `par`.

Sanitising moves out of `set_received`, and its comment will say the block arrives already sanitised. The caller, probably the link's reply handling, must sanitise before calling. Otherwise the comparison of `to_bytes(p)` against `awaited_`, which is sanitised, would fail for out-of-range echoes. The existing test should keep pinning down that a wild block ends up tamed in `link.par` and that the refresh arrives on the UI thread. `take_for_writing` is no longer described as worker-only, because whatever frames the write now calls it. Tests should also check that edits made before the link's own gate is valid are not counted.